The compaction header chooses between renaming the copy over the original and writing it back in place with a platform `#ifdef`. That is the only platform conditional in a header that the File interface should own. The default should come from the file layer's own answer about whether a rename can replace a file that others hold open.

Today `kCompactReplacement` is a constexpr set by `#ifdef _WIN32`: InPlace on Windows and Rename elsewhere. It serves as the default argument of `compactDatabase`. The File header states that the engine holds no platform call outside FilePosix.cpp and FileWin32.cpp, so a preprocessor switch in the compaction header goes against that. The fact the default depends on is whether a rename over an open file succeeds. That is a file-system fact, so I am adding `renameReplacesOpenFiles()` to File.h. It returns true in the POSIX implementation and false in the Windows one. The compaction header then includes jet/File.h and derives the default through an inline `systemCompactReplacement()`.

The default can no longer be constexpr, since it is now a function call, but a default argument is evaluated at each call, so that costs nothing. Anything that named `kCompactReplacement` still needs a look and should switch to the function. Callers that pass a replacement explicitly are unaffected. A test should pin down that the default is Rename on POSIX and InPlace on Windows, and that both explicit modes still behave as before.